Custom item painters and the pango text set-up are process-wide globals today. Two reports rendered in one process can't use different painters for the same item kind, or different text set-ups. Rendering should take its painters and its pango set-up per render. The exporters should let callers supply both, so that measurement and painting match and no state leaks between jobs.

Today RegisterCustomItemPainter writes into a static map, CustomPainters(). PagePainter::PaintItem looks up every CustomItem there. PagePainter defaults its PangoText to PangoText::Shared(), a static instance that the default PangoTextMeasurer also uses. So every painter in the process sees the same registrations and the same fonts. One job's registration changes another job's output, and a test can't paint with and without a painter side by side. I'll move the map into PaintOptions as custom_painters and drop the registry and Shared(). PagePainter will then require the PangoText explicitly and must not outlive it.

Keeping a global with scoped overrides would still couple concurrent jobs, so I'm not doing that. The measurer takes a shared_ptr, creates its own PangoText when given null, and exposes it so callers can hand the same one to the exporters. PdfOptions and JpegOptions gain text and custom_painters. When text is null, each exporter makes its own PangoText. The test Canvas needs a local PangoText. A test should paint one item with and without a painter for its class and check the pixel differs.